When the converter writes an SPSS portable file or a SAS transport file, the variable labels from the source are lost, even for a source such as an SPSS portable file that carries them. Variable names also come out in one form for both targets, although SAS and SPSS accept different names. Missing texts are written blank without any word in the listing. The labels read from a foreign source should reach the outside file. Names should suit the target package so that its readers, and tools such as PSPP or pandas, accept them. The listing should name the variables whose missing texts are blanked, so that users know what changed.

Right now write_outside builds the output names by calling outside_names on the given names, with nothing to say which package they are for. It uses the same call for the SAS member name taken from the file's stem. Each OutVariable gets a print width and a text flag from the INTS workspace, but never a label. After writing, the function lists names whose texts held characters the file cannot hold. It says nothing about missing texts, yet the writer only reports them through missing_texts(). On the reading side, convert copies the message and notes out of foreign_to_portable, but not the labels. So the labels never reach the Conversion that write_outside is given.

My fix has three parts. First, I pass the target form into outside_names: OutsideForm::sas when c.kind is FileKind::sas, otherwise OutsideForm::spss. The member name is always a SAS data set, so it always gets the SAS form. Second, in convert I move foreign.labels into out.labels. Then, in the variable loop, each variable takes in.labels[i-1] when that index exists. The bounds check matters because a source without labels, or one with fewer of them, leaves in.labels short or empty. In that case v.label stays at its default. I do not want to add a second labels path through the workspace, because the labels already travel in the Conversion. Third, after the writer finishes, I collect the names whose missing_texts() count is above zero. The loop stops at the shorter of that vector and names. The note says those missing texts are written blank, because the SAS transport or SPSS portable file has no missing text. It follows the same pattern as the existing lost-characters note.

Other code has to change too. outside_names needs the new form parameter, and the SAS and SPSS naming rules still need a look. The Conversion needs a labels member, and foreign_to_portable must fill in labels. The source notes must now depend on the target. An SPSS target keeps labels whole, a SAS target cuts those longer than 40 characters, and the package's own file keeps none. Any listing tests that expect the old notes must be updated.

The tests should convert a worksheet whose names row is hostile to SAS or SPSS, then read the result back with the package's readers and, where they are installed, PSPP and pandas. They should check that those readers accept the names and that the listing names each change. They should also check that labels survive an SPSS-to-SPSS conversion, and that the blank missing-text note names the right variables.